Several player tests guess at the video thread's state with fixed sleeps. One sleeps until a second picture is decoded and waiting for its time. Another sleeps after a pause, and again after a paused seek, to be sure nothing more gets drawn. These sleeps are slow and flaky on loaded machines. Tests should instead be able to wait until the video thread has actually reached such a wait before they act or check.

Today the test harness can only wait for drawn frames through WaitForFrames, or for an event to arrive at least once through EventLog::WaitFor. Neither can say "the video thread is now idle, waiting". So the pacing test sleeps 300ms, hoping the next picture is waiting. The paused-seek test sleeps 100ms and 300ms, hoping no further frame comes. The core already knows these moments. In PaceFrame, a picture that is not yet due loops on wake_->WaitPastUntil. In VideoWaits, the paused path blocks on wake_->WaitPast. I would rather have the core announce these moments than poll the frame count or stretch timeouts.

My plan is an optional callback in PlayerSettings that the video thread calls as it begins either kind of wait. It carries a small enum for picture-due versus paused. PaceFrame loops, so it should report only once per picture. An empty callback costs nothing. On the test side, RecordingTarget supplies the hook. The hook records each wait together with the number of md5s drawn so far, under lock_, and notifies drawn_. WaitForVideoWait waits for a wait of the given kind with at least the given drawn count, so an older wait cannot satisfy the check.

I'm also letting WaitFor count repeated events, which probably helps other tests. The real-pace test and the buffering test keep their sleeps, because there the elapsed wall time is the thing being tested. The converted tests should still check that the frame count stays at shown + 1 after the paused wait.